The simulated meter can enable and allocate alarm storage, but it never stores anything in it. Diagnostic readings that cross the warning or fail limits in the memory block leave no trace, and nothing lists stored events. We want such crossings recorded while storage is enabled and has room, and readable through the block command, optionally clearing what was listed. Service software that reads a meter's event history needs this to test against the simulator.

Today Meter holds one StorageState per index and a storageBadCheck_ flag. blockCommand only handles the storage commands: enable, disable, free and clear. Nothing writes records, so usedBytes only changes through those commands. In the header I need a public entry that the extended diagnostic answer calls with its field line, and an accessor for the stored events at an index so tests can inspect them. Privately I need a storageIndex(path) mapping, because on meters whose capabilities bit 0x4 is set the paths of one measurement share a site slot. I also need an eventList helper that the block command reaches for request codes 0x10 and 0x18, plus an eventBadRecord_ flag taken from the fault set.

I am keeping the grading and formatting in the storage code. That way Meter only decides where a record goes. A record is dropped when storage is disabled, no bytes are allocated, the block holds no limits, or the record would push usedBytes past allocatedBytes. A full memory keeps its older records. Tests should cover the shared-slot mapping, the full-memory drop, and listing by site, by "*" and by index. They should also check that the clearing variant empties only the slots that had something listed, and that the malformed fault leaves out each record's last field.